The XA durability end-to-end test declares its own copy of the XA switch layout, the TM flag values, the return codes, and the helpers that build and compare identifiers. Other XA tests probably carry the same declarations, and any copy can drift from the real layout without anyone noticing. I want this test to take those definitions from one shared place. I also want its recovery checks to read more plainly. One gap needs closing: after a rollback from another process, the test should confirm that recovery no longer lists the identifier, just as the commit case already does.

At the top of this test file, inside an anonymous namespace, there is a private Xid struct with formatID, the two lengths and a 128-byte data array. There is also an XaSwitch struct holding a 32-character name, flags, a version and the function pointers from open through complete. The file hard-codes kTmSuccess, kTmOnePhase, kTmStartScan and kTmEndScan, plus kOk = 0 and kNota = -4. It defines MakeXid with format 0x5444 and a SameXid that compares the format, both lengths and the gtrid+bqual bytes. None of this is specific to durability. It is the generic XA ABI, and keeping a private copy here means any fix to the layout has to be made in several places. The shared header xa_types.h, which I include, is meant to be the single home for these definitions. I still need to look at the other XA tests to see whether they can move to it as well.

I keep the short local names so the test bodies don't change. Using-declarations bring in the flag constants, XaSwitch, Xid and SameXid. kOk and kNota become aliases for xatypes::kXaOk and xatypes::kXaNota, because the tests are written against those two names. MakeXid stays as a local two-argument wrapper that passes 0x5444 as the format to the shared MakeXid. That keeps the format ID these tests have always used without requiring every caller to name it. I could have switched every call site to the three-argument form, but that makes the test bodies noisier and spreads the magic number around.

The fixture's Recover helper returns a vector built from the recover call, which scans with kTmStartScan | kTmEndScan into a 16-slot array. Each caller then runs its own loop with SameXid. The commit test does this twice: once accumulating a flag to show the identifier is listed, and once asserting per element that it is absent. No caller uses the vector for anything other than membership. I will replace Recover with Listed(xid, rmid), which returns whether recovery reports that identifier. This removes the duplicated loops and makes the two assertions read symmetrically as EXPECT_TRUE(Listed(...)) and EXPECT_FALSE(Listed(...)). The EXPECT_GE(n, 0) check on the recover result stays. If recover returns a negative error, the loop bound stays below zero, so no slot is read and the result is simply "not listed". The failed expectation still reports the error.

One edge case: there are 16 slots, so if more than 16 prepared branches were pending, the identifier could be missed. The same limit existed before, and these tests only prepare one branch per run, so I am not changing it here.

The rollback test currently checks that the branch is listed, rolls it back, checks the row count, and then expects kNota from a second rollback. It never checks that recovery stops reporting the branch, while the commit test does. I will add EXPECT_FALSE(Listed(xid, 4)) right after the rollback. This pins down that a rolled-back branch adopted from another process is removed from whatever recovery reads, and is not merely rejected on a second attempt.

Meanwhile, other files in the same change fold the two hex formatters into one hexBytes with an upper/lower flag. The XA keys keep their uppercase digits by passing true. A generic execSimple also replaces the XA module's local execOn. None of that touches this test directly. The expectations here should show that the shared definitions match what the library's switch exposes: open, recover, commit and rollback still return kOk and kNota where they did before.